When a tap opens or closes a menu or leaves a screen, the pointer events right after it are still hit-tested against the old button list. A press or release can then land on a button that the next frame no longer draws. Pointer input after an acting tap should only act on what the player actually sees drawn.

Today `App::tap` hit-tests against `menus.hud.buttons` and acts directly, queuing commands into `process.commands`. After a tap that changes what is on screen, that button list is stale until the next frame is drawn. A following press in the same frame can then act on a closed menu's buttons. I want every acting tap to raise a flag. The pointer events that come after it should then wait, in order, until a frame shows the tap's result. To keep the tap logic unchanged, I move its body into `act_on_tap`. `tap` compares the command count before and after the call and sets `taps_wait_for_frame` when it changed. This is simpler than flagging each branch of `act_on_tap` by hand, and it cannot miss a branch that gets added later, as long as that branch queues a command.

The waiting events need a place to live: a `pointers_waiting` vector in `ProcessState`. I still need to check where pointer dispatch defers to it and where the frame clears the flag. A tap that queues nothing must not set the flag. The tests should pin down that the pause and leave cards act on release and not on press, for every button they draw.